Integer types across the program are used inconsistently. The int16_t type is spread onto loop counters, drive numbers and machine values that never depend on 16-bit behaviour. That hides where 16-bit signed arithmetic actually matters. Plain types should be used where width is irrelevant, and each real 16-bit use should be documented.

Today draw_menu walks menu_items with an int16_t index. It compares that index against a size that is cast down to int16_t, and it uses the same index to compute the row 8 + 3 * i for set_cursor. The index only counts a handful of entries, so its width means nothing. The int16_t suggests the menu layout depends on 16-bit wrap when it does not. I'll make the index std::size_t so it matches menu_items.size() and needs no cast. The row keeps its static_cast to int16_t, because set_cursor takes 16-bit rows and columns.

reward's loop over reward_tune gets the same treatment. machine_type, the drive and load helpers, the colour setters and the title wait move to plain int. The menu file's header comment gains a note that entries, and the arrow line computed from them, are int16_t, as the menu's arithmetic is. Tests should confirm the menu text still lands on rows 8, 11, 14 and so on, and that menu_choice carries over as before.